The main window has three problems. It shows no icon of its own in the taskbar or window list. After a device reset it only reappears where it is: it keeps any size the user dragged it to, its sizing border and maximise box, and a maximised state. Its stored rectangle also records only the client size at the origin, not where the window sits on screen. Finally, the aspect-keeping logic can stop asking for a corrected size after the user resizes to a new size whose request happens to match an earlier refused one. The window should carry an icon, come back to a known place and fixed size after a reset, and keep its aspect reliably.

Today create_main_window makes the window and returns at once, so the window system shows whatever default icon it has. store_window_rect writes {0, 0, cw, ch}, so the place is lost. restore_windowed_style only calls window_show. Whatever the user or window manager did to the window before the reset survives it: a maximised state, a dragged size, and the sizing border. That does not fit a window whose client size the program decides.

The aspect bug sits in the bookkeeping. keep_client_aspect remembers requested_width and requested_height, the outer size it last asked for. It clears them only when the client reports exactly that size, and it skips any request equal to the remembered one. Suppose the window manager refuses a request, and the user then drags only the width. The new request comes out at the same outer size, because the width follows the height. It is suppressed, even though the window now has a different size and the manager might well accept. The key I should remember is the size the request was made from, not the size asked for. If the same client size is reported again right after a request, that is a refusal, and it is not repeated. Any other reported size asks again. This still breaks the ask-and-answer loop, which is what the old scheme was for, without starving real changes. I will rename the fields to request_from_width and request_from_height and clear them to zero whenever no resize is wanted.

I will put that rule in keep_client_aspect_request, which takes the record and the sizes and returns the AspectRequest. keep_client_aspect then stays a thin wrapper around the window calls, and the rule can be tested without a display. When a request counts as refused, both resize and move are turned off, so a maximised window is not moved either.

For the reset, store_window_rect will record the top-left from the new window_get_position and extend the rectangle by the frame and caption constants. restore_windowed_style will first call window_restore, because setting the position and size on a maximised window would not hold. It then moves to the stored rectangle's corner, sets the size back to outer_width and outer_height, turns resizing off and shows the window. If store_window_rect never ran, the corner is whatever stored_rect starts with, probably the screen's origin. Every step has to tolerate a null window. The platform layer needs window_get_position, window_restore and window_set_icon, which wraps the ARGB pixels in an SDL surface. The icon pixels come from a drawing routine into a WINDOW_ICON_SIZE square buffer on the stack, set right after creation and before returning 1.

The test should walk one WindowRecord through a sequence of sizes. A first 830x600 report asks for a resize. Reporting 830x600 again does not, and neither does a third report of the same size. A different size asks again, and so does a later return to 830x600 after some other size. That pins down that only an unchanged size counts as a refusal. It is probably worth checking, where the platform allows, that window_is_resizable is false after the restore.